In the "Finden/Umbenennen" mode, users cannot see what Alle Umbenennen would do to each file until they run it. The list should show a "Neuer Name" column right after "Name" while Ersetzen is not empty. It should give each changed file's resulting name as the user types, and mark names that clash with another file or would block the rename, with an explanation. The column should not appear in the "Datum/Attribute" mode. This lets users catch mistakes and conflicts before renaming anything.

Today the list control knows only the eight file columns counted by kColumnCount. The test for column sets loops over those ids and checks FindColumn against a fixed table per mode: in "Finden/Umbenennen" name, folder, size, type and modified sit at positions 0 to 4 in their order, and GetColumnId(2) is COL_SIZE. There is no place for a computed column that is not a field of the file, so I am adding COL_NEWNAME as id 8 after kColumnCount. I am also adding a separate kListColumnCount of 9 for the list, which leaves kColumnCount meaning the file's own fields.

The column has to be switchable on its own, because the view shows it only while Ersetzen is not empty. So the control gets setNewNameColumnShown. setViewMode probably needs to read that flag and insert the column right after "Name", which moves every later column one position to the right. In "Datum/Attribute" the flag must have no effect. Loops over header sections in setViewMode and in the test have to run to kListColumnCount, or the new section would never be hidden.

The test should hold two tables for "Finden/Umbenennen", one with the column off and one with it on. With it on, Name stays at 0, the new name comes at 1, and folder, type, size and the last column shift up by one. "Datum/Attribute" must show the same layout in both rounds, with COL_NEWNAME at -1. After the loop, turning the flag off must hide the column again, and GetColumnId(2) must be back to COL_SIZE. The folder column's width should still be checked as before.